When the accounting-parameters screen (frmParamContab) opens inside the main window, it appears as a sized-to-content MDI child. Its list grid (dbgPadrao) then does not show all columns and needs horizontal scrolling, even on an ordinary 1920×1080 desktop. Resizable screens should fill the main window so the grid shows every column whole, and should stay that way after being minimized and reopened. Fixed-size, dialog-like screens should keep their own size.

Today MainWindow::ShowChild sizes the subwindow to the form's wanted size, clamped to the available room. A minimized or maximized subwindow gets showNormal, so the screen never fills the area and its grid gets a horizontal scrollbar. I plan to treat any form whose minimumSize differs from its maximumSize as resizable and call showMaximized on it. A fixed-size form keeps the showNormal/show path, which leaves dialog-like screens as they are. Because reopening also goes through ShowChild, a minimized screen comes back maximized. The app start should use showMaximized on the main window. The screenshot run should resize the window to 1920×1080 first, and it no longer needs to move the subwindow to (0,0), because a maximized child already sits there.

The test needs a known geometry, so it resizes the window to 1920×1080 before showing it. It checks that the frame is maximized. It finds the dbgPadrao scroll area and uses QTRY_COMPARE to wait until the horizontal scrollbar maximum is 0, since the layout settles asynchronously. It also checks that the frame is maximized again after minimize and OpenParamContab.